Every record editor, the speed page one included, builds its own widgets by hand. Each keeps member pointers and writes its own code to read the form, fill it in and find a field's widget. This repeats the same work in every dialog and lets them drift apart. I want the speed page editor to be produced from a description of its rows, as the alias editor now is. It should look and behave as it does today.

Today EditSpeedPageFV derives from RecordDialogFor<SpeedPageRules>. It holds m_label, m_format and m_digits, plus m_formats, the copy of the paging formats whose positions index the combo box. It overrides Read, Show and FieldWidget by hand. The alias dialog is moving to RowsDialog<AliasRules>, where widgets come from RowDescription entries grouped into RowGroups and built by RowControls. Text rows become plain or filtered edits, list rows become a QComboBox, and radio rows become a button group. I am moving the speed page editor the same way so that reading, showing and focusing fields are shared code rather than per-dialog code.

The class keeps only its constructor and the three accessors. Those move out of line and probably look up the row controls by row. Read, Show and FieldWidget go away, and the base handles them. What I still need to check is how the speed page rows fill the format list. The choices must still map list positions to the formats as they stood when the dialog opened, and the digits row must still turn typed letters to upper case, probably through its filter. Tests should check the labels, the format list contents and order, uppercase digits, and that each field's refusal focuses the right widget.